The program's reaction to a session-end request (logoff or shutdown) is only tested end to end by a process test, and that test only covers the case where just the sign-in window is showing. Nothing checks what happens when the main window is open. Both cases should be covered in-process: the shown window closes, the sign-in window closes, and the database gets its marker back.

Right now the termination handler is a lambda inside ProgramMain. It closes Frm_shopmanage if that window is visible, and otherwise closes frmjxclogin. A test can't reach it there. The only coverage is the process test, which sends the request while the sign-in window alone is up and then checks that the file starts with the marker. The signed-in path, where closing the main window has to bring down the sign-in window and the database with it, is never exercised. I'll move the lambda body into a named function, CloseForSessionEnd, next to CheckSingleInstance, and have ProgramMain pass it straight to os::onTerminationRequest. That keeps a single definition, so the test and the real handler can't drift apart. Faking the OS request in-process would be heavier and would test the platform layer instead of what the program does.

The new ShellTest fixture test loops over signed-in and not signed-in. In each round it shows the login and, for the signed-in case, presses Return in Edit_Password so that Frm_shopmanage appears. Then it calls the function and checks that the windows it showed are hidden, Frmdataconn's adoConn is disconnected, and dbOffice.db starts with the same marker bytes the process test checks. Each iteration has to delete both forms and call FreeDataModule, so the second round starts clean. That requires deleting a null Frm_shopmanage in the second round to be harmless. This probably also holds only if the globals are reset when the forms are destroyed, which still needs a look. The test needs tests/common/controls.h for pressKey.